Every frame the whole screen is redrawn into the window's buffer, even when only a camera picture changed or nothing changed at all. The window should be able to bring its buffer up to date with just the part that changed, and learn where that is.

Today the display's ComposeInto hands the target to Content::Draw, which paints the whole screen, and the caller cannot tell which part moved. I want a second path that takes a target which, when the caller says so, still holds what the previous call drew, and that reports the changed rectangle. Content gets a virtual DrawChanges whose default just calls Draw and returns the full target rect. That keeps existing content correct without work, and the screen can override it. The display keeps the same size and pixel checks as ComposeInto, returns false on a mismatch, and leaves `changed` empty in that case and when no content is attached.

The screen clips painting to the changed area. It redraws everything whenever something besides a camera picture changed or the caller says the target does not hold the last frame. The camera sensor tracks which target it last filled. Only one target can be tracked this way, and the comment has to say so. Tests should pin down three things: a fresh or mismatched target gets the full rect, a size mismatch returns false, and an unchanged repeat returns an empty rect.